The first paint of Spanmark's window is slower than it needs to be. It has to build the glyph outlines for every character it draws from the embedded fonts, and it does this on the message thread. That work should already be done by the time the typefaces reach the UI, so that the first paint only has to scale glyphs that are already there. The visible text is printable ASCII plus a few symbols, so that set is what needs covering.

Right now startLoading launches EmbeddedTheme::load on a std::async worker. That returns the Inter and JetBrains Mono typefaces in a Loaded value, which takeLoaded later hands to the UI. The typefaces come back cold. Each glyph outline is probably produced lazily the first time it is laid out, so the first paint pays for all of that on the message thread. Asking the typeface for glyph positions of a string should make it build and cache the outlines for those characters. The cheapest warm-up is to do that on the same worker, right after load().

I will wrap load in a lambda. It calls load(), then asks each typeface for the positions of characters 32 through 126 plus the em dash, bullet and ellipsis, and returns the value. I discard the result's glyph and offset arrays. The warm-up must finish before the typeface is handed over, because a typeface should not be used from two threads at once. Warming up from the UI side after takeLoaded would lose the benefit anyway. A null typeface, where a font failed to load, is skipped. A test should check that takeLoaded still returns both typefaces and that a null one does not crash.